Edits applied to attributed text lose the attributes of the characters they change. When a text edit or a Unicode normalization touches several places, everything from the first changed character to the last takes the first one's attributes. Normalizing "é" bold, "text" plain, "é" italic to NFD leaves the whole span bold. Removing one of two equal characters can also drop the wrong one's attributes. Each replacing character should take the attributes of what it replaces, and other characters should keep theirs.

Today applyStringEdit keeps attributes only for the common prefix and suffix of the old and new strings. Everything between them takes the attributes of its first character, and normalizeString documents the same rule. That works for a single localized change. It breaks as soon as an edit touches two distant places, because the unchanged text between them is swallowed into the changed stretch. It also breaks when the diff is ambiguous. For "aa" with the second 'a' bold, removing index 0 looks like deleting the last equal unit, so the result comes out plain instead of bold. Named edits such as removeCharacterAtIndex, decodeTabs, blank collapsing and normalization already know exactly which units they change. Each of them can describe its work as a list of ordered, non-overlapping replacements, and I apply that list in one pass instead of re-diffing.

The one-pass application walks the runs with a forward-only cursor, so the cost stays linear. Kept units keep their run's attributes. A replacing unit takes the attributes of the replaced unit at the same offset, and units past the last replaced one take that last unit's attributes. A pure insertion takes the attributes of the unit before it, or of the first unit at the start. When the replacement text is empty, or the source is empty, I append the text with no attributes. Normalization goes segment by segment through ICU, so combining sequences whose characters carry different attributes take the first character's. For example, "e" plain plus U+0301 bold becomes "é" plain. Canonical reordering of marks keeps attributes in place. For a generic edit, the fallback maps the middle stretch unit for unit. Tests should pin down per-unit marks for NFD, NFC, NFKD and NFKC across runs, mark reordering, removing the first of two equal units, and tabs expanding into spaces that inherit the tab's attributes.